Collecting passenger counts passes every trip through a scratch buffer and then copies it into the table's numbers, which is wasted work on long spans of trips. The counts should be written straight into the table instead. A counted trip with no count at all in the section must still give no row, and must leave no trace in later trips' rows, the row labels, the sums or the statistics.

Today CollectPassengers fills row_, a vector sized to counts_->Columns() and set to EMPTY, through the put lambda. It checks whether every value is NaN and returns COLLECT_SKIP if so. Only then does it call AddRow, copy row_ into RowCells(row) and add it to sums_. The check has to come after all the values are written, so the only way to write into the table directly is to add the row first and take it back when it stays empty. I will give TableNumbers a way to drop the last row. That is cheaper than keeping the buffer, and simpler than guessing ahead whether a trip will have any count. Dropping with no rows does nothing. When the dropped row was the first of its block, the block goes too, just as AddRow made it. A row added again in the same place must come back empty, even across a block's end, so a table test should cover that.

In the analysis, sums_.AddRow and rowLabels_->SetRow must run only after the keep decision, and row_ goes away. The new test pins down the behaviour. On 2008/06/19 an uncounted 06:00 trip is followed by a counted 06:10 trip. Collect returns 4 and the table has PASSENGER_FIXED_ROWS + 4 rows. The last row is 06:10 with arriving load 4. The arriving-load statistics count 4 values, and the cell at row 2 reads 7.0.